The partition listing trusts any sector 1 that merely starts with "EFI PART". It never checks the header or entry-array checksums and never looks at the backup GPT at the end of the disk. If the primary GPT is damaged, the user gets garbage or nothing, even though the backup holds the partitions. If the protective MBR has been wiped, a healthy GPT is not found at all. The listing should use whichever GPT copy is valid, still find a GPT without a protective MBR, and report what it found: which copy served, what was wrong with the other, and which entries were left out.

Today `ReadPartitionTable` only proceeds if sector 0 carries the boot signature and at least one non-empty entry. For any 0xEE entry it calls the local `ReadGpt`. That function reads sector 1, checks the tag, and caps the entry count at `kMaxGptEntries`. It rejects entry sizes below 128, above the sector, or not dividing it. It then walks the array sector by sector and skips entries whose type GUID bytes are all zero or whose last LBA is below the first. Nothing verifies a CRC. A bad primary either yields bogus partitions or falls back to the MBR, where the protective entry is no volume. The alternate header is never consulted.

The disk module already has a checked reader, `ReadGpt(disk, sectorSize, diskLbas, table)`. It validates the header, reads the entry array, parses entries with problems recorded, and distinguishes primary from backup through `GptRead` and the per-copy `GptFault`. Keeping a second, weaker parser here invites divergence. So I drop the local one along with the duplicated `gpt::` offsets in the header. The header now includes the GPT header instead, and I delegate to the checked reader. The entry cap probably lives in that reader's bounds now. That needs a look before I delete `kMaxGptEntries`.

The checked reader needs the disk size in LBAs to locate the backup. For a windowed handle, that is `windowSectors`, in the window's own 512-byte units. Otherwise it is `QueryDeviceBytes(fd) / kSectorSize`. The new wrapper takes an optional notes pointer and fills it: protective flag, read outcome, both faults, the backup's `myLba` when the backup served, and whether that LBA is the disk's last sector. That last flag matters because a backup found elsewhere suggests a grown or shrunk disk, which the user should hear about. Entry problems are copied too. Only `kPrimary` or `kBackup` yields partitions, which are mapped as number `index` and count `lastLba - firstLba + 1`.

In `ReadPartitionTable`, the boot-signature check can no longer gate the read, or a GPT behind a wiped sector 0 stays invisible. I read sector 0 and compute `any` and `protective` in one pass. A real MBR table means signature plus a non-empty entry. `protective` only counts inside such a table. I try the GPT when the table is protective or when there is no MBR table at all. If that fails, I reset `notes->protectiveMbr` to the real protective value, because the wrapper sets it true unconditionally. Without an MBR table the function returns false. Otherwise it falls through to the existing primary/logical listing. Notes are reset to defaults at entry, so a reused struct carries nothing stale. One subtlety: when there is no MBR table and no GPT, the notes still record the failed GPT attempt. Callers must read `gpt` rather than infer from `protectiveMbr`.

Callers that format the notes into user messages need updating, along with the header comment. The default `nullptr` keeps existing callers compiling.

Tests should build a real GPT with `BuildGpt` rather than poking offsets, and run a table of damage cases. An untouched disk reads from the primary with nothing to report. A zeroed primary header and a corrupted primary array byte both read from the backup, and each gives its own message naming the fault. A wiped sector 0 still lists both partitions from the primary. Every case should check the partition starts, 2048 and 5000. The old hand-rolled GPT test and the hostile-entry-size test go. The new GPT reader owns header validation, so its own tests should cover those inputs.